The test agent for the updater cannot act like an earlier release that does not know the "put off" start switch. Such a release takes a start with "--update-put-off" for a plain start, and if another instance still runs it stops with "already running". We need a way, per version and through the environment like the existing broken-version setting, to make the agent behave like that, so tests can check how an update that is put off treats an older program. The switch names are also spelled out by hand in several places and should have one shared definition.

Today the test agent spells every update switch as a literal: "--update", "--update-stage-one-json", "--update-complete", "--update-trial" and "--update-put-off". It uses them in run() to pick stage two, stage one, finishing, trial and put-off, and again in main() for the start-up gate. There, updating is the OR of all five and on_trial is complete OR trial. The product's entry point keeps the same two lists, and stage one and stage two in the updater build their command lines from the same literals. Nothing ties these copies together, so a new switch or a renamed one can leave one list behind. The agent and the product would then disagree on what counts as an update process.

The real need is a test of a version that does not know the put-off switch. Stage two can hand a version to the old program with the put-off switch when it is too late to install within the start. An earlier release would not treat that as an update start. It would hit the "already running" check and abort if the running instance still holds its place. The agent has no way to show that today. I want this off by default and limited to one version, the same way TEVRIN_TEST_AGENT_BROKEN is compared against AGENT_VERSION. So I add TEVRIN_TEST_AGENT_NO_PUT_OFF, compare it to AGENT_VERSION, and document it in the header comment beside the other settings.

For the single definition, I use the switch constants from update_switches.hpp everywhere: kInstallSwitch, kStageOneSwitch, kCompleteSwitch, kTrialSwitch and kPutOffSwitch. The two combined checks become is_update_process and is_run_on_trial, shared with the product's run_entry. This is better than keeping a local list in the agent, because the agent exists to mirror the product. If it kept its own OR chain it could drift from what the product treats as an update start, and the tests would then prove the wrong thing. The helpers must cover exactly the five and the two switches the old expressions named.

The simulation belongs at the gate in main(). There I mask updating to false when the environment names this version and kPutOffSwitch is present. on_trial does not change, since put-off is not a trial switch. run() still reads kPutOffSwitch as before, so if no other instance is running, the "old" version still goes on to ForgetHandover and check_soon. Whether that is close enough to an earlier release needs a look against the tests I intend to write. For now, the abort on an existing instance is the behaviour that matters.

Switching to the constants also touches the main() guard for the broken version, which uses kCompleteSwitch and kTrialSwitch, and the comment in run() about skipping the start-up check. Outside this file, the product's RunApplication and run_entry, the RunEntry check for stage processes, and the HandOver and start_old_as_it_is command lines in RunStageOne and RunStageTwo have to use the same constants so the spelling lives in one header. The put-off path in stage two is being reworked alongside this, and the new agent setting has to fit that rework.

A test should pin down that with the setting naming the started version, a put-off start that finds the previous instance still running logs "MoskelDemo already running, aborting.." and ends. The updater side must then cope with that hand-over failing. Without the setting, or with it naming another version, a put-off start must pass the gate as before. Starts with the complete, trial, install and stage-one switches must be treated exactly as they were.